The NIG law currently stores the mode's offset from mu as the peak's one-step estimate. That estimate is good for most shapes but drifts for the strongest skews. Code that relies on the mode, such as the split between upper-tail integration and the mirrored lower-tail path and the tail integration length, therefore works from a location that can be noticeably off. I want the stored mode offset to be the actual mode of the density, accurate to a small fraction (a thousandth) of the peak's scale, for every valid parameter set, including beta of zero and extreme skew.

Right now nigLaw fills modeOffset straight from nigPeak's offset. The struct comment even describes it as only "about the mode less mu". nigMode adds that offset to mu, and nigUpperTail, nigUpperMass and the new upper-side and moment code use the result to pick a branch, comparing against mode - modeSlack * peakScale, and to set the tail length. For strongly skewed laws the one-step estimate can sit well away from the true maximum. Those choices then rest on a poor location.

The mode is the root of the log-density derivative, h(d) = beta - (d/q)(alpha K0/K1(alpha q) + 2/q), with q = nigRadius(d, delta). h(0) equals beta, and h at the mean offset delta*beta/gamma has the opposite sign, so the root is bracketed between 0 and that offset. I run Newton from the peak estimate, clamped into the bracket, and narrow the bracket by the sign of h at each step. Whenever a Newton step leaves the open bracket I fall back to bisection. That keeps it robust where the ratio behaves badly. The derivative uses R' = R² + R/z − 1 for R = K0/K1, so the only new dependency is besselK0K1Ratio. I stop when a step moves less than 1e-3 of peak.scale, or when the bracket collapses, with a hard limit of 60 iterations. I considered refining nigPeak itself, but it is a cheap heuristic and may have other users. Correcting the mode once, at law construction, is simpler.

Edge cases: with beta == 0 the law is symmetric, so I return 0 exactly and skip the loop. A negative beta makes the bracket [meanOffset, 0], which is why the bounds come from fmin and fmax. Near d = 0, q approaches delta, which is positive, so the 2/q and d/q terms stay finite. I still need to check that besselK0K1Ratio is accurate for both small and large z.

The NigLaw comment changes to state the new accuracy. Tests should check that h at the returned offset is close to zero, or that the density at mu + offset is no lower than at nearby points ±1e-3·peakScale, for strongly skewed parameters. They should check offset 0 for beta = 0 and mirror symmetry under beta → −beta. They should also check that tail masses across the mode still agree, and that results for mild shapes stay close to the old estimate.